The six copy/move target folders live directly on the main window as a public array of paths. Every test and every settings path writes into that array by index, and each one has to remember on its own to refresh the copy and move buttons' tooltips. The window already carries too much. The targets should be owned in one place that keeps each slot's path and how it is shown together, and callers should ask for or set a slot's path instead of reaching into window fields. The keyboard tests need to keep driving slots 1 to 6 the same way after this.

Today frmMain exposes CopyMoveToPath, an array indexed by slot. The settings code reads each slot into it and, only when the slot is non-empty, calls ShowTargetToolTip on the matching cmdCopy and cmdMove buttons. TakeSetting does the same with kEmptySlot for a blank value. The keyboard tests assign CopyMoveToPath[n] directly before pressing digit keys, and the sorting-keys test also reads it back to build folders and check where files landed. Because the path and its tooltip are updated separately, any caller can set one without the other, and frmMain keeps growing fields that belong to file operations.

I'm moving the slots behind an object the window holds as Targets. It has Path(i) and SetPath(i, path) for the value and ShowInToolTips(i, text) for the display. Undo history is moving the same way, behind FileOps->History(). I'm keeping reads and writes as explicit calls rather than handing out a reference to the array. A reference would keep the old indexing but would leave the door open to writes that bypass the owner. The settings code can't pass the slot straight to ReadSetting anymore. It copies Path(i) into a local, lets ReadSetting overwrite it, and writes it back with SetPath. The tooltip still goes on only when the result is non-empty, so that behaviour holds.

SetPath takes an int slot, so the size_t casts disappear at call sites. TakeSetting's loop is still over size_t and will need int(i). Slots stay 1 through 6, which matches the test loops. Probably every other place that touches CopyMoveToPath, including the file-ops and undo window tests, needs the same rewrite. Each of those files also needs the new header included, and this keyboard test file gains that include at its top.

The tests in this file shouldn't change in meaning. Shift+digit copies and a bare digit moves with the folder list focused. A held key moves one file, and a stray release moves none. Rolled chords act on what was held at key-down. On every keymap the right slot receives the file and no other slot does, which now checks Targets->Path(slot) for each slot. If these still pass unchanged, that confirms the digit keys resolve their destination through the new owner.